Several tests in the reorder test file check failing runs the same way: they assert the exit code, assert that standard output is empty, and search the error text for a message, each as a separate EXPECT. The triple is copied in several places. When one of them fails, the report is scattered and sometimes lacks the error text, which makes diagnosis harder. I want one reusable check for "the run was refused with this code and this message, and printed nothing." It should give a single failure that lists every mismatch and includes the captured error output.

Today several refusal cases in the Reorder tests repeat three expectations on an Outcome: EXPECT_EQ on o.code, EXPECT_EQ on o.out against an empty string, and EXPECT_NE on o.err.find(...) against npos. Some copies stream o.err into the failure message and some do not. The one for the Chinese "please enter data" message and the one for missing.txt don't, so a wrong message there reports only that find returned npos. The repetition is the whole problem. There is no behaviour bug in the program; the tests just read noisily and fail unhelpfully.

I'll write a free helper near writeAll. It takes the Outcome, the expected code and the expected message substring, and returns ::testing::AssertionResult. Callers then write EXPECT_TRUE(refused(o, code, msg)), and gtest prints the helper's message on failure. I prefer this to a macro or a custom matcher. A predicate returning AssertionResult stays ordinary C++, composes with EXPECT_TRUE and ASSERT_TRUE, and lets me report all three mismatches in one message instead of stopping at the first.

To report everything at once, I start from AssertionSuccess and rebuild a failure for each check that misses, carrying the earlier text forward through result.message(). The exit-code mismatch prints the actual and expected codes. Non-empty output is quoted in full. A missing message prints the sought text and the whole err. One subtlety is that a success's message() is empty, so prefixing it on the first failure adds nothing odd. Another is that the message check uses find, so it stays a substring match just as before. A message like "missing.txt" still matches inside a longer path error.

The call sites to convert are the ones in DuplicatesAreReportedOrSettledAsAsked, TooFewKeysAndEmptyInputs, and the two in BadFilesAndUsageFailClearly. In the duplicates test only the first message goes through the helper; the second, for entry 2 "b2", stays a plain find check, because the helper takes one message. I'll leave the later single-line checks alone, like the surrogate case that only compares .code to 2. They don't assert empty output, and tightening them is a separate choice.

The converted tests should keep exactly the same intent as before. The code is 3 for unsettled duplicates and 2 for too few keys, a missing file, and non-UTF-8 data. Standard output must be empty in each case, and the same message fragments must appear, such as "data.txt: not UTF-8 at byte offset 9". The gain is in the failure output, not in what passes. If I want to check the helper's reporting, I can briefly break an expected code and confirm the message names the code and includes the error text.